The test support constants live in one flat namespace with long prefixed names: handler results like kHandlerDone, status word indices like kStatusFlagsWord, flag bits like kFlagOverflow, and modes like kModeProgram. This makes tests verbose, and it is easy to pass a value of one kind where another is meant. Group these constants by kind so each name says what it is. Keep every test's behaviour unchanged.

In the SQC tests, handler calls are checked against a bare kHandlerDone. This happens both in the parameterised ControlElementFollowsCalls test and in RunsWithoutStatusBlock for the SQCW and SQCF calls. The shared constants are being regrouped. Handler results now sit under a results scope, status word indices under words, flag bits under bits, and modes under modes. The unqualified name will probably stop compiling here, so every comparison has to say results::kHandlerDone. I'm not adding a using-directive to keep the old spelling working. That would undo the point of the grouping, which is that a reader sees at once that the value is a handler result and not a status word or a flag bit.

This file only compares against the handler-done result. It appears not to touch status word indices, flag bits or modes directly, but I'll check for any other flat names before building. Tests for SCP, SCL, SWP, ENC and the arithmetic handlers need the same treatment, including words::kFlags and bits::kOverflow. Nothing about what is asserted changes. The expected control words, such as {0x8000, 4, 2} when element 2 differs, and the DataEquals comparisons stay exactly as they are. A clean build with all these tests still passing is the check.